The simulated gateway's live endpoint offers only one picture, 640x360 at 25 fps. A client that shows many small cells has to pull full-size streams for each of them. Clients should be able to ask for a smaller sub stream, 320x180 at 15 fps, through the live request's query. There is also nothing today that stops an unlimited number of live viewers from each holding a serving thread.

At present serveLive builds its answer from a single TsLoop per stream, which liveLoop(stream) gets from the loops_ cache. That cache is keyed by stream id and name, and each loop comes from MediaMaker::liveLoop with a hard-wired 640x360@25 encode. I'm adding a profile to both sides. MediaMaker gets a Sub loop at 320x180@15 with labels drawn at half size. Main keeps its old cache file names so existing caches stay valid. GatewayHttp::liveLoop takes the profile, and the loops_ key has to include it, otherwise a Sub request could be handed a cached Main loop. The selection is simple: `profile=sub` in the query picks Sub and every other query picks Main. That keeps existing clients unchanged, and there is no error case for unknown values. The class comment needs to say this.

Each live connection holds one pool thread for its whole lifetime, so I'm adding a viewer count, liveViewers_, as an atomic. takeLiveViewer hands back a shared_ptr<void> whose deleter decrements the count, which means the connection's place is released however the connection ends. It returns nothing when all places are taken. What limit to use and how serveLive refuses a connection still need to be settled. Tests should pin down that sub and main produce distinct loops for the same stream, that an unrecognised query falls back to main, and that a viewer place is given back when its holder is released.